The list picker dialog opens with columns too narrow for their contents, so account and other names are cut off. A horizontal scroll bar can also show even after the window is sized to fit. Each column should be wide enough to show its full text, and the window should widen to match, within the screen, without a horizontal scroll bar.

Right now fill() loads the rows, sets the Accounts sub column's visibility from m_subInUse, and updates the caption, but it never sizes the columns to their text. So fitToScreen() adds up widths that still reflect the default section sizes. That sum is in the lines just above the margin math, and it takes the larger of each width and the header's sectionSizeHint. The table can therefore open with truncated cells. I will call resizeColumnsToContents() right after the hide/show of column 3, before the caption is built. That way fitToScreen's sum reflects the real text, and the existing clamp to maxWidth still keeps the window on screen.

The computed width comes out exact. The header's own rounding can still leave the viewport a pixel or two short, which brings the horizontal scroll bar back. A small fixed slack of 4 pixels in wanted is simpler than chasing the rounding. A test should fill the dialog with a long name and check that the horizontal scroll bar stays hidden when the screen has room.